When a theme picks a larger text size, the hot-topic header in the topic info list does not hold up. The topic title label keeps a fixed height, so a bigger title font is clipped. Where an introduction sits under the title, it does not move down, so the two overlap. The small user icon beside the participant count sits at a fixed offset in some header types, so it drifts off the count's line. Every header type should size its title to the font's line and keep the text below clear of it. The icon should stay centred on the count, and the header should stay clear of the first row.

Today `addHeadViewToTableWithTopicData` builds one of four headers by topic type. A small `lineHeight` lambda already returns the larger of 14 and the ceiling of a font's line height, but only the participant-count labels use it. Every title label keeps a hard-coded height: 16 in the plain type-0 header and the title-only type-1 header, and 18 in the two headers with an introduction. Those introductions start at fixed positions, y 38 beside the picture and y 28 in the text-only layout, so they assume an 18-point title line. In the type-0 and title-only headers the user icon sits at y 9 whatever the count's height. The two introduction layouts already centre it with `(ph - 15) / 2`.

The cause is that the title's font comes from the theme (`kSquareTopicsTitleTextSize`, `kSquareTopicDetailsTitleTextSize`) while its box does not. A larger size outgrows the 16 or 18 points and is cut. Even if the label grew, the introduction and the count below it would not move, and they would overlap. The fixed icon offset is the same mistake on the count's line.

I want one rule for all of it. I'll give `lineHeight` an optional floor, defaulting to 14, so titles can keep their 16 or 18 as a minimum and still grow with the font. In the two introduction layouts I'll compute the title height `th` and an extra `below = th - 18`. The introduction, the count and the icon move down by that amount, and the header's height grows by it too, so everything stays clear of the first row. Adding the same offset everywhere is simpler than re-deriving each y from the title's bottom, and it leaves today's layout exactly as it is when the font fits. For the icon I'll add a small `iconBeside` helper that centres the 15-point icon on the count's line. All four headers then share one formula instead of two that disagree.

There are edge cases. When the themed font fits, `below` is zero and every frame matches today's. The title-only type-1 header will use the default floor of 14 rather than its old 16. A font whose line is under 14 points would make that label shorter than now, which seems acceptable for a one-line label sized to its text. The type-0 and title-only headers keep their fixed height of 35 while the title grows from y 10. That holds for moderate sizes, but a very large themed title could still pass the header's bottom, and I should look at that separately. The centring expression is the same one the introduction layouts already use, so in those two layouts the icon keeps its position whenever the count is 14 points tall, as it has been.

The participant counts need no new measuring. They already use `widthIn` and `lineHeight` in the font they are drawn in. Only their y positions and the icon placement change. The introduction in the text-only layout keeps the 14-point system font and `heightIn(…, 300)`.

The header test should cover all four types, and it needs sensible topic names so the screenshots of each state mean something. For every one-line label, title and count alike, it should check the width and the height are at least the text's size in its font. It should check the introduction starts below the title's line, the 15-point icon is centred on the count, and every label lies inside the header. It should also keep the existing checks on header heights: exactly 35 for the two headers without an introduction, more than 62 for the two with one.